The scan benchmarks measure FIND, COUNTC and FINDC only in a single-byte session. They cover a 1 MB text, a short name and the periodic worst case for FIND. Nothing measures these functions in a UTF-8 session, where positions and counts are in characters and case-blind comparison folds characters. The multibyte paths can therefore be slow on bad inputs and no one would notice. I want benchmarks for their worst shapes over multibyte text: FIND where a match fails only at the needle's last character, case-blind, forward and backward, and COUNTC/FINDC against a long list of multibyte characters. I also want them skipped cleanly when the build has no UTF-8 sessions.

At present the file benchmarks FIND, COUNTC and FINDC through the FunctionTable. Each runs through a DirectCall against the attached single-byte host. FINDC also runs in absent, backward and outside variants. I am now giving the multibyte paths work of their own: FIND gets needle tables, and the character lists are read once into a set, as the tests and the allocation sweep now expect. Those paths need the same kind of worst-case timing the single-byte periodic case already has. Without it, a quadratic fallback on characters could hide behind the fast ASCII figures.

To get a UTF-8 session I rely on bench::attachedUtf8Host. It returns null when the substitute host was built without ICU. DirectCall now marks its texts Encoded when the host's encoding is Utf8, so the same helper serves both sessions. A small wrapper, Utf8Host, calls SkipWithError with "this build has no UTF-8 sessions" and returns null, and each benchmark returns early on that. This is cleaner than aborting, or registering the benchmarks only under a build flag.

For FIND the worst shape is a text of n copies of é (two bytes each). The needle is n/2 copies of É followed by E, searched case-blind with modifier "i", and backward with "ib". Every candidate start compares equal after folding until the last character, where e and é differ, so a naive scan does about n²/4 character compares. I expect it to be linear in n, like the single-byte periodic case. I run it at 1024 and 16383 characters so that quadratic behaviour would show as the ratio between the two. 16383 characters make 32766 bytes, which is just under a 32767-byte text. The answer must be 0, and I check it once before timing, skipping with "wrong position" otherwise. That guards against measuring a path that returns early.

For COUNTC and FINDC I build the text once in a static. It holds random two-byte characters from 0x400 upward, seeded with mt19937_64(5), and stops once the text reaches 32766 bytes. A single "a" follows them. Because each character is two bytes, the random part ends exactly at 32766 bytes, so there are 16383 characters and the "a" is character 16384. The list holds three-byte characters from 0x4E00 until it reaches 8190 bytes, which is 2730 characters, plus a final "a". None of the text's two-byte characters can appear in the list, so COUNTC must be 1 and FINDC must be 16384. I check that once, skipping with "wrong answer" if it fails. A per-character linear walk of an 8191-byte list over 16k characters is the slow case this shape exposes. I also run COUNTC with "i" so the folded-list path gets timed too.

Throughput stays in bytes of text scanned, to match the rest of the file. I also widen the header comment to mention the UTF-8 worst shapes.

Correctness is not this file's job. The multibyte tests pin it down: late-mismatch FIND forward and backward with "i", fold cases such as long s, the Kelvin sign and dotless i, and the list tests with repeats, case and ill-formed bytes. Here the one-time answer checks only make sure each benchmark times the intended work.